When morvast stops before it converts its first field, for example because the terrain file covers other rows or the resolution option is bad, it should leave the folder exactly as it found it. Today the inventory, meds.txt, is written while the MEDS file is read, so a refused run can create it or replace the one left by an earlier good run. A failed run should not change earlier output. Separately, a bad -r value should be reported in the same wording as bad values in the other converters, with one clear line and nothing else.

At present `read_frame` takes a `platform::TextFile&` and writes the "Start and end rows", "Start and end cols" and "Rec1 date and time" lines straight into the inventory as the header is parsed. The terrain check runs after that. So a run refused with "Start or columns for terrain do not match data" has already written meds.txt, even though meds.cfg and meds.pkd are never created. In a folder with an earlier run's files, the old inventory is lost. Resolution parsing is hand-rolled in `parse_settings`, and its message differs from what the other programs print.

On the source side, the inventory lines are gathered in a vector and written with the first field. `parse_settings` moves to the shared `common::OptionTable`, with `-r` as a real value open at 0 and closed at 360. I am not adding a rollback step that deletes a half-written meds.txt, because that cannot restore an earlier run's file. Holding the lines until something is actually converted is simpler. It also matches what the other converters now promise: a run that converts nothing leaves nothing.

Here I pin that behaviour down. The existing terrain-refusal test gains a check that meds.txt is absent. A new test first does a clean run and snapshots the folder with `nongribtest::folder_files`, asserting that meds.txt is in the snapshot. It then writes other.fix with its first two int16 values set to 102 and 111 and runs with `-tother.fix`. It expects exit status 1 and the mismatch line, then compares the folder with `expect_same_files`. The new other.fix has to be erased from the after-snapshot before comparing, or the comparison fails for the wrong reason.

For the option failures, a table maps each option to its exact line. Both -r0 and -r-1 give "Option value out of range: … (above 0 to 360)", and -rwide gives "Option value is not a number: -rwide". I compare the whole of stdout, split into lines, against that single line, rather than using `has_line`. This also pins down that no usage text or stray output appears. Each case also asserts that neither meds.pkd nor meds.txt exists.